Loading a CSV file into a result sheet fills the grid with its own code: clearing cells, setting column widths and counts, creating string cells and filling titles. Other ways of loading tabular data into a sheet probably follow a shared path, so CSV input can end up behaving differently from them. CSV loading should use the same common table-to-sheet import, while keeping two rules: the first line sets the column count, and trailing blank rows are trimmed afterwards.

Today ImportCsvIntoSheet wraps its work in BeginUpdate/EndUpdate. For non-empty records it clears the cells, sets column widths to 30, and sets the column count from the first record and the row count from the record count. It then creates a TXLCString cell for each field up to that width, calls FillTitles and finally TrimSheetTrailingBlanks. I want the sheet-building part to go through the shared importer in xlio/sheetimport.h, so CSV sheets are built like every other imported table. I still need to check whether that importer handles update bracketing, column sizing, string cell creation and titles the way this code does. If it doesn't, CSV sheets will change in those details.

The shared importer takes a plain table and knows nothing about the first-line width rule, so I'll enforce that here. I'll copy each record, cut to the smaller of the width and its own length. Short records stay short, as before, where fields past a record's end were simply skipped. Adding a width parameter to the importer would push a CSV-specific rule into generic code, and the copy is cheap next to building cells. With empty records the sheet is left uncleared, as now, and only trimmed. A test should check that a wider later line loses its extra fields, that the column count equals the first line's width, and that trailing rows whose cells hold only spaces, control characters or a line break are trimmed.